Some source lines no longer match what the project's formatter produces, so a formatting check or a reformat-on-save would churn them. Bring the affected code in line with the formatter's output, with no change to behaviour, so later reviews only show real edits.

In the record-controls setup of TMainForm, the handler that enables PDFREPORT on the menu's aboutToShow signal is written as a lambda whose short body is spread over its own block. That body enables the action only when Cycle_.ShowingResult() is true and Analyzer_ and its WorkRaster are set. The formatter wants it laid out differently: the arguments break after `this` and the lambda sits whole on one continuation line. The same mismatch shows up elsewhere, in the check-cycle test file, where a couple of long Script initialisers and a range-for over pairs are wrapped differently.

I will only reflow the layout and leave the logic alone. The condition, the connected signal and the receiver stay exactly as they are. I won't hand-tune the layout, because it would just drift again. The other wrapped lines get the same treatment so that a formatting check passes across the tree. No new test is needed. The existing check-cycle tests should pass unchanged, and a format check run in CI is what keeps this from regressing.